Several UI source files each carry their own private copy of the same small helper, which sets a widget's object name and returns the widget. Have one shared definition that every form uses, so the copies cannot drift apart and new forms need not redefine it.

Today this file defines its own `Nombrado` template in an anonymous namespace. It calls `setObjectName` on the widget and returns the same pointer with its type kept, so calls like `Pagina` can build and name a widget in one expression. The other form files hold the same template. One of them uses `typename` and the parameter name `w`, but the behaviour is the same. No shared header under platform/ui defines this helper. I plan to move the template into one header there and include it wherever the local copies are now.

The helper has to stay a template that returns `T*`. Callers use the concrete type afterwards, for example `QLabel` in `Titulo` and `Etiqueta`, so returning a plain `QWidget*` would break them. The shared definition can no longer live in an anonymous namespace. As an inline template in a header it is fine under the one-definition rule. I still need to check that no file keeps a local copy, because that would make calls ambiguous. No behaviour changes, so a clean build of every form, plus the existing checks that look widgets up by object name, should cover it.